The tokenizer keeps a per-character token index next to the token list: four bytes for every character of the script. That is wasteful for large scripts such as a dump of a million rows, and nothing that runs or colours a script actually reads the table. We want the tokenized script to hold only its tokens. Asking which token covers a given character must still work and give the same answers as before. A full per-character table should still be available on request for checks and tests, but it should not be stored.

Today `TokenizedScript` owns `charIndex_`, sized to the text length plus one, and an `indexed_` cursor. `Append` fills -1 over the gap before each token and the token's number over its span. `Truncate` moves the cursor back to the dropped token's offset. `Finish` fills the tail with -1 after `JoinTriggerBodies`. `TokenAt` is a bounds-checked lookup into that array. Keeping the table costs four bytes per character plus the work of filling it, and probably its only readers are the checkers.

The tokens already come in text order, do not overlap and are not empty; `Append` asserts this. So I can find a character's token by search instead of storing the answer. An `upper_bound` on `offset` gives the first token that starts after the place. The token just before it is the only possible cover, and it counts only if the place is below its `End()`. That gives -1 for blanks, for places before the first token, and for places at or past the end, matching the old semantics. `CharIndex` stays for callers that want the whole table, but it becomes a const function returning a fresh vector built from the tokens, filled with -1 and then each token's span. I considered keeping the table but filling it lazily. That still costs the memory whenever anyone touches it, and it adds mutable state.

With the table gone, `Reset` only clears the tokens. `Append`'s ordering assert is now checked against `tokens_.back().End()` rather than `indexed_`. `Truncate` just resizes. `Finish` disappears, along with its call in `Tokenize`. I still need to check whether other scanner code or callers call `Finish` or hold a reference to `CharIndex()`, since it now returns by value. The header comments and the editor-side comment saying "per-character index" need updating.

The checker should compare `TokenAt` at every place against the token spans: -1 in gaps, the token number inside, and -1 from the last token's end through the place past the end. Truncation followed by re-appending, as the scanners do for the comment marker and trigger bodies, must leave no stale answers. An empty script must give -1 at place 0.